The keyed lists, such as the jockey/trainer list, are opened once and stay open for the whole program run. While they are open, the converter, running as a separate process, cannot add entries to them. Both processes should be able to write the list, with each seeing the other's additions, unless this process holds the whole database set alone.

Today openOrCreate calls indexopen on the key file. From the process tests, that open holds the file alone and keeps other processes out. If the open fails and the file does not exist, it calls indexcreate with 512-byte pages. The cursor then stays open, so a converter process that wants to insert into the jockey/trainer list is locked out for the whole run. The library already has indexopenshared, and the shared-cache tests show a shared reader sees other processes' inserts, splits and file growth on its next call.

So I'll choose by racedb.exclusive. When this process holds the set alone, it keeps the exclusive open. Otherwise it uses indexopenshared. An exclusive open for everything would keep locking the converter out. Sharing even when exclusive would add cost for nothing. Creation is the edge case: indexcreate holds the new file alone, so in the non-exclusive case I'll close it and reopen it shared. openOrCreate needs store/racedb.h. Shared opens probably leave a "-counter" file beside the key file, so deletedatabases must remove those as well. A test should fork another window that adds a jockey while ours stays open. Then we add one more, and the list should hold all three.